The main window can only be driven by mouse, by keys nobody can discover, or by keys that misbehave. There is no menu bar, so the commands and their keys are hidden. Tab gets stuck in or types into the results report. After a run the keyboard is lost. Undo in the report can wipe out the run's own output. Save results has no key. The folder dialog is the old tree browser and does not open where the last output went. Please fix all of this so the window can be used from the keyboard.

Right now the window is created with no menu, and the frame size is worked out from AdjustWindowRectEx with FALSE for the menu. The commands exist as controls and in a key table, but nothing shows them. The results box is a rich edit set to plain text with multilevel undo and only ENM_CHANGE events. No subclass limits which keys it takes. The window does not handle WM_ACTIVATE or WM_SETFOCUS, so focus drifts after a message box or a trip to another program. The folder chooser is SHBrowseForFolder with a callback. That callback hunts for the dialog's Edit child to fill the field, and it selects the start folder only if it exists.

For the menu I want to pass a bar built from the same command table into CreateWindowExW. A resource script is the other option, but a bar built from the table cannot drift from the keys and controls. Each item's id is kIdFirstCommand plus its index, and its text carries the access key and the key after a tab. Greying happens on WM_INITMENUPOPUP by reading the form's enabled state, so the menu never needs its own bookkeeping. A menu click arrives as a WM_COMMAND with a zero notification code and no control, and it must reach the same handler as the button. Adding the bar changes the frame size, so ApplyDpi has to pass whether a menu exists to AdjustWindowRectEx. Otherwise the client area shrinks.

The report gets a subclass. It keeps Enter and the arrows but lets Tab go to the dialog navigation, so Tab and Shift+Tab cycle through the list, the report, Save results, Stop and back. Disabled controls are skipped. Tabbing into the report must not select all of it and must not insert a tab character. The window also keeps the last focused child when it is deactivated and puts focus back when it is activated again, the way a dialog does. A run should finish with focus on the list so that Delete works straight away. The report text the run writes must not be undoable. The run's writes probably have to leave the undo stack empty, so EM_CANUNDO is zero afterwards and undo only takes back what the user typed. Save results gets Ctrl+Shift+S.

The folder chooser moves to the item-based shell dialog. It takes the given folder, or the nearest folder above it that still exists, because a previous output folder may have been deleted. The walk stops at a separator in position zero or when none is left. The field holds the given text even if that folder no longer exists, so pressing Enter right away accepts it.

I also need to check that the Qt side and the shared command table agree on menu titles and key text, since the tests compare against kMenus and MenuItemText.

The tests should check the following:
- The bar has one entry per menu, titled as in kMenus.
- Every command is on the bar, with its item text and the two exact strings for Process and Save results.
- Greying before and after a drop is correct.
- A bare WM_COMMAND opens "Select file...".
- The forward and backward tab order is exact, with the report text unchanged, its selection empty, and disabled Stop skipped.
- After a Ctrl+R run from the report, the box says "Operation complete!", focus is on the list, and the report is intact after typing once and undoing twice.
- Ctrl+Shift+S opens "Select target...".
- The real folder dialog, confirmed by a timer that posts IDOK, reports the given field and the right shown folder for both an existing folder and a missing one. This needs COM initialised around the test.